Large downloads through this transfer code cost far more memory and copying than they should. The body is left inside the network reply until the request finishes, so the reply's internal buffer keeps reallocating and copying as data arrives, and then the whole payload is copied out once more at the end. For multi-megabyte responses this means repeated reallocations and a peak memory use well above the body size. The body should be collected as it arrives into storage sized once, where the server announces a length. The maximum-body-length check and redirect/challenge handling must behave as before.

Right now the transfer sends the request with sendCustomRequest and waits for finished. In replyFinished it compares m_reply->bytesAvailable() against m_request.maximumBodyLength. If redirects and challenges don't intercept, it does m_reply->readAll() into outcome.body. Nothing reads the reply before then, so QNetworkReply accumulates the whole body in its own buffer. That buffer grows by reallocation, and readAll copies it out once more. The waste scales with the response size.

I'll drain the reply on readyRead into a member QByteArray, m_body. I clear it each time a request is sent, since redirects and challenges go through the send path again. On the first chunk, while m_body is still empty, I read ContentLengthHeader and reserve that many bytes. I only reserve if the length is positive and not above the cap. The cap is maximumBodyLength when one is set (>= 0), and otherwise the announced length itself. That way a hostile or wrong header can't make us pre-allocate beyond the caller's limit. When there is no limit, we trust the header, as the reply would eventually have to hold that much anyway. Reading in chunks alone would still grow m_body by doubling. The reserve is what removes the copies.

In replyFinished I call the drain once more to collect anything still buffered. The length check then uses m_body.size() instead of bytesAvailable(), which would now be near zero. On success, outcome.body takes std::move(m_body), so no final copy is made. The reset on send matters: a redirect response's body must not leak into the final body. An empty m_body also re-arms the reserve on the next reply. One edge: a zero-length first read keeps m_body empty, so the reserve may be tried again, which is harmless.

Tests should pin down several things. A body larger than maximumBodyLength still fails with URLErrorDataLengthExceedsMaximum. A body arriving in many chunks is returned intact. A redirected request returns only the final body. A Content-Length above the limit doesn't trigger a large reserve.